Writing the return items out as JSON or CSV is slower than it needs to be. For every item, each column's value is first built into a variant, sometimes into an intermediate vector, and only then written out. Whoever writes whole rows needs to read the current row column by column, in place, without building a value per column. This reading must give exactly what the per-column read gives, in every edit state.

Today the dataset offers `vista` for one column and `vistas`/`vistasNaoNulas` for a set of indices. Both fill caller vectors of `ValorVista` variants, and the item writer then switches on `index()` to format each one. So every item costs a variant per column plus the vectors' bookkeeping, even though the packed row already holds a null bitmap, one 64-bit slot per column and a text buffer. I'd rather expose a small read-only view over that packed row, holding pointers to the words, texts and column types, with accessors per type. `vistaEm` then becomes a thin wrapper over the same view, so the two reads share one decoding path and cannot drift. The writer reads through the view directly, and the two bulk calls go away. The view does no bounds checking, so the writer has to verify once per item that the dataset still has its highest index. When there is no current row, the view reports that it does not exist, and the writer must not read columns then.

The test should pin the view to `vista` for every column: the same null flag, and the same value read with the column's type. It checks this while inserting, after Post, and while editing, since the view reads the working buffer in the edit states and the stored row otherwise. Without a current row, `existe()` is false. Useful values are a negative integer, an accented text, 0.1, a date and an empty text after a null was set.